When actors lie past the map's last column, the count text names items before enemies ("2 items and 2 enemies"). Everywhere else, including the lists and name lines, enemies come first. The count should read "2 enemies and 2 items" so the wording matches the order the actors are listed in.

actorCountText returns the bare count when only one kind is present. When both kinds are present, it joins the item count, then " and ", then the enemy count. actorsBeyondEnd, though, returns enemies first: the test expects Enemy 1 and Enemy 3 before Item 1 and Item 2. actorNameLines prints them in that same order. So a message that says "items and enemies" above a list that starts with enemies reads oddly. The fix is to swap the two countText calls in the mixed branch. Reordering the refs instead would disturb the lists and the other callers.

The single-kind branches stay as they are, and so does "1 enemy". The header comment's example needs the same swap, to "3 enemies and 2 items". In the map-end test, the mixed case should now expect "2 enemies and 2 items", and the single-enemy case keeps "1 enemy".